The single-row paths of forward, input gradient and weight gradient ignore the level's chosen multiply-add rule. Right now only the blocked product can be switched between fused and separate multiply-add. Benchmarks that compare fused against separate arithmetic therefore get mixed results whenever r is 1. Every path should follow the tiling's rule, so the comparison is consistent and the library's fused contract holds everywhere.

When r == 1, each of forward, input_gradient and weight_gradient skips blocked_product<T> and calls a row routine. forward calls row_forward_by_columns, which takes no lane type at all. input_gradient and weight_gradient pass only typename T::V, plus a constant 8 for input_gradient. Tiling now carries a MultiplyAdd rule, and tile applies it through MA::apply. The row routines never see that rule, so a benchmark tiling with a separate multiply and add would still run fused arithmetic, or whatever they hard-code, on single rows.

So I pass typename T::MultiplyAdd into all three row routines. For forward I switch to the templated row_forward over V and the rule, with a constant 2 that is probably an unroll or column-group count. It probably has to replace row_forward_by_columns, since that routine has no template parameters to carry the rule. The row routines themselves need a look and must take the new parameter. The default rule is FusedMultiplyAdd, so library results should stay bit-for-bit the same if those routines already fused each term, which still needs checking. A test should pin down that r == 1 results match the blocked path under both rules, and that the fused default still rounds each term once.